Today the compiler recognises `match` and `defdata` but refuses both as not supported yet. Function parameters can only be plain names or `_`, and anything else fails with "destructuring parameters are not supported yet". A `let` binding whose pattern is a list is always rejected, even when the list names a variant constructor. We want algebraic data types declared with `defdata` to work end to end: they should be constructible, testable with a predicate, and matchable with `match`. Patterns should work in function parameters and in `let`, so the language's pattern story is usable rather than stubbed.

Right now both `match` and `defdata` go through compile_not_supported_yet in the special-form table. `compile_param` in the functions file accepts a plain unqualified symbol or `_`. For anything else it fails with "destructuring parameters are not supported yet", and it does its own duplicate-name check that produces DuplicateParameter. In the `let` destructuring path, the List case of compile_pattern_binding returns the "only supported for ADT variant destructuring" error unconditionally. The declaration of variant constructors also sits oddly. The compiler header defines `VariantConstructor` and the `VariantConstructors` map itself, even though the types have to outlive a single compilation.

The root cause is that patterns are not yet a shared concept. Parameters, `let` and `match` each need to recognise the same shapes: names, `_`, vectors with `&` and `:as`, maps with `:keys` and friends, literals, and `(Name p...)` variants. So I want one runtime pattern compiler, `compile_pattern`, in a new match.cpp. It will have sequential, associative and variant helpers plus `bind_pattern_name` and `pattern_constant`. `compile_fn_clause` calls it in place of `compile_param`, which goes away. `compile_match_pattern` is the same thing except that a list that is not a variant pattern gets match's own message. The syntax helpers currently duplicated across files, such as `is_plain_symbol`, `extract_symbol_names` and the `:or` defaults extraction, move into a shared pattern_syntax header, so the destructure and function code stop carrying private copies.

Variant knowledge has to live in the VM, not the compiler. A type declared in one top-level form must be visible when the next form compiles. So `VariantConstructor` moves to the VM's type registry, and the compiler binds `variant_constructors_` to `vm.type_registry().constructors()` in its constructor. `variant_pattern_head` looks a list's head up there, and it must not fire when a local of the current function shadows the name. Otherwise `(let [(Some x) ...])` would be hijacked by an unrelated local called `Some`. `let` reuses this. A non-empty list whose head is a known variant goes to `compile_variant_destructure`, which reads each field by name. Everything else keeps the existing error text.

For `defdata`, `compile_defdata` parses each `(Name [field ...])` into `VariantDef`s and defines a constructor global per variant. It also builds the `Name?` predicate, named through `predicate_name`, from one-argument clauses: one answers whether its argument is an instance of the variant, and one answers false for anything when `variant` is null. These are synthesized functions with no captures, so I need `add_prototype` and `define_function` to build closures directly. That in turn means splitting `emit_clauses` out of `compile_fn_parts`, so synthesized clauses and `fn` clauses share the closure-emission path.

One edge case is recur. Once a parameter can take its value apart or test it, `recur` cannot just store into its slot, because the slot-store skips the match. So in `add_param` I mark `loop.patterned` whenever the pattern is neither a bind nor a wildcard. `recur` into such a function should then be refused. Duplicate names must still be caught across nested patterns. `compile_pattern` threads the `seen` vector through for that, and `bind_pattern_name` takes a `check_duplicate` flag.

Tests should cover these cases. Dispatching on vector and map parameters. A DuplicateParameter error pointing at a name repeated inside nested patterns. `recur` refused in a function with a patterned parameter. `match` over variants, with a non-variant list arm giving match's message. `let` destructuring `(Some x)`, with a shadowing local falling back to the old error. Constructors and `Name?` predicates working in a later top-level form than the `defdata`. Redeclaring a variant name replacing the earlier constructor.